The app's main() still prepares the process for an in-process web engine: it shares OpenGL contexts and turns off the engine's sandbox when running as root. Reports are now meant to be rendered by a separate renderer program in a child process. The GUI's start-up should stop carrying settings it no longer needs.

Right now main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication. When the effective uid is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it also sets that variable to "1". Both exist only because the report builder ran a web engine inside this process. Report rendering is moving to a renderer program that runs as a child process. The test and bench mains drop the same setup and instead point CINDERVAULT_RENDERER at the build's renderer. The CLI header now says a plain QCoreApplication is enough. So the GUI process no longer hosts the engine, and these lines only add to start-up.

I delete the lines rather than moving them behind a condition. Any sandbox or GPU decisions now probably belong in the renderer program, and I still need to check that it handles running as root. Nothing else in main() changes. A test should confirm that a report still renders from the GUI process when it runs as root. It should also check that the GUI no longer needs OpenGL context sharing.